When recovered files are being saved and one of them cannot be written, the whole run ends at once. The reason only shows up in the final summary. A single bad file, such as one too large for the destination, costs the user every file after it. I want the user told straight away which file failed and why, and asked whether to skip it and carry on or stop. Whatever is left half-written must not remain in the destination. When files are skipped, the closing summary should say how many could not be written.

Right now `OnRecoverAll` treats any write failure as the end of the run. The test aimed at "/proc" confirms this: one prompt appears, the summary, and it carries both "0 of 3 file(s) saved" and "Saving stopped: cannot create /proc/FoundFileJPG1.JPG". In the full-destination test, `RLIMIT_FSIZE` is cut to 1 MB, with 1 KB JPEGs and 2000 KB bitmaps. FoundFileBMP2.BMP fails with "File too large". Only FoundFileJPG1.JPG survives, and FoundFileJPG3.JPG is never tried. The save loop has no per-file recovery, so a problem with one file ends the whole batch.

I'll ask at the moment of failure rather than always skipping. Many failures affect every file, like an unwritable folder or a full disk. Skipping each one silently would produce a run that saves nothing and hides the cause. Always stopping is what we have now. So the save path raises a yes/no prompt reading "Could not save <name>:\n<reason>". Yes skips the file and moves on. No stops the run, and the summary still says "Saving stopped". The report needs a skipped count. The summary in the other file will add "N could not be written and were skipped." when it is above zero, so the save loop has to increment it.

Edge cases. A file that fails partway must not be left behind truncated. In both branches of the size-limit test the BMP must be missing from the output folder, so the skip path needs the same cleanup as stopping. The path-creation error has to flow into that same prompt instead of going straight into the summary. Files that failed to open on the drive are still counted as `notOpened` and kept apart from write failures. I should check that SIGXFSZ is still ignored during the test, since the handler gets restored only after both runs.

The "/proc" test now expects two prompts. The first starts with "Could not save FoundFileJPG1.JPG:\ncannot create /proc/FoundFileJPG1.JPG". The second holds "0 of 3 file(s) saved" and "Saving stopped". The full-destination test, renamed aFullDestinationStopsOrSkipsAsTheUserChooses, runs twice with the folder emptied in between. Declining gives the BMP2 "File too large" prompt, then "Saving stopped", and only JPG1 on disk. Accepting gives the skipped-count line in the summary and JPG1 plus JPG3 on disk. That proves the save continues past the failure and cleans up after it.